When DEST-FOLDER names something that exists but is not a folder, `--mkpath` today just prints the "is not a folder" warning and lets the run go ahead. The run then fails output by output. A user who asked for the path to be made should get one clear error before anything runs, just as when making the path fails outright. This matters most when the path goes through an existing file. Without `--mkpath`, and in dry runs, the current warnings and behaviour should stay as they are.

Today `PrepareDestFolder` switches on `cli::InspectDestFolder(dest)`. `Folder` returns true. `NotFolder` warns and returns true whatever the options are. Only `Missing` reaches the `--mkpath` branch. As a result, `makePath` is never acted on for a path that exists as a non-folder. A DEST-FOLDER such as an existing file, or probably a path through a file depending on how `InspectDestFolder` sorts the `ENOTDIR` case, slips past `--mkpath` into a run that can create none of its outputs.

I'd rather reorder the logic than add a `NotFolder` special case inside the switch. Anything that is already a folder returns true. Then, whenever `makePath` is set and this is not a dry run, I hand the path to `cli::MakeFolderPath` regardless of state. That function already fails for a non-folder in the way, and its failure path already prints "cannot make DEST-FOLDER", removes the folders it made via `RemoveMadeFolders`, clears `made`, and returns false. Every other combination falls through to a single warning and returns true:
- "is not a folder" for `NotFolder`.
- "would make ... (--mkpath)" for a missing folder in a dry run.
- "does not exist (--mkpath makes it)" otherwise.

These are the same messages as before, and a dry run on a non-folder still only warns.

Tests should cover three things. First, `--mkpath` makes a deep missing path and the output lands in it. Second, a dry run prints the "would make" line and creates nothing. Third, `--mkpath` through a file fails before the run. That last case should check that a `--json` run still ends with exactly one verdict line that passes the schema check.